poctl has no way to copy a message from one post office folder into another. A remote-copy command is wanted that takes the N-th message of a folder or container, copies it across and optionally moves it, with an optional check that refuses duplicates. Running it must print a readable status. The message display should also show each message's identity, so users can see why a duplicate was refused.

In this file, PrintMessageStatus turns the engine's message statuses into text, such as kMsgNoContainer or kMsgListNotMade. Any status it does not know goes to front.printStatus. ShowMessage prints a message's fields and name groups but nothing that tells one message from another. The new remote-copy path, under --check, can refuse a copy because the target container already holds a message of the same identity. That status, kRemoteDuplicate, which comes from the remote copy header, needs its own wording here. Otherwise the user sees only a bare number or a generic meaning.

I add a case that says the target container holds a message of that identity. I also make ShowMessage print the identity as eight-digit hex, read through kMsgAttrIdentity, which CMessageList now answers. A user can then compare the two sides. Printing it on every message is simpler than a separate command. A test should check the duplicate wording in the remote-copy output and that the identity line is stable for one message.